A character's main text pair can disagree with its stored text pairs. When a text record is first made on demand, or the pair list is rewritten, the main pair can stay stale or empty. It should always match the stored list.

TVOCharBaseDesc keeps a cached mainPair_ beside the pair list in the section. SetTextPairs rewrites the section, updates textPairCount and marks the object changed, but it never touches mainPair_. The on-demand path in GetTextDesc probably records its new pair through SetTextPairs. If so, a character asked for its record by some other caller ends up with stored pairs and a MainTextPair() that disagree. I could patch each caller to set the main pair as well, but keeping the cache up to date inside SetTextPairs covers every writer in one place.

After a successful rewrite, the main pair is the first entry with kind 0. If no entry has kind 0, it resets to an empty TTextPair. If RewriteSection fails, the cache stays as it is, because the stored list has not changed either. The test makes a fresh character, gets a record through GetTextDesc, and checks that MainTextPair() equals the pair handed back.